Filling the structure combo box and the record list becomes painfully slow on large documents. The combo box has to offer every structure of the document, which can be tens of thousands of entries. Filling it, and opening its drop-down, costs time for every entry. The list control converts the Shift-JIS bytes of every cell to display text as soon as a row is added, even for rows that are never seen.

Both widgets should stay responsive at that scale. The combo box must keep the same entries in the same sorted order users see today when it is created with sorting.

SjisComboBox is a plain wxComboBox today. Entries go in one at a time through AppendBytes, and with wxCB_SORT the native control places each one. The native drop-down handles every entry when it is filled and again when it is opened, so a list of every structure in a big document gets slow. SjisListCtrl is already virtual, because OnGetItemText reads from rows_. But each row holds ShownBytes, and InsertRow calls Show on every cell, which converts it at once. A hundred thousand rows means a hundred thousand conversions even though only a few rows are painted.

For the list, I'll replace ShownBytes in Row with a small nested Cell. It keeps the bytes and fills in a mutable wxString from SjisToWx the first time shown() is called, with a flag so the conversion happens only once. InsertRow builds cells from the string_views, and SetCellBytes assigns a new Cell, which resets the cached text. CellOf, OnGetItemText and GetCellResult just switch to the new type. GetCellResult still returns the stored bytes, so nothing the caller sees changes.

For the combo box, the obvious fix is wxOwnerDrawnComboBox, which draws only the entries in view. It doesn't do the platform sort the way the native control does, though, so I pass the style without wxCB_SORT, keep a sorted_ flag, and override IsSorted. I have to reproduce the platform's order. The code assumes it is the collation key of the case-folded text, and I'll get that from g_utf8_casefold and g_utf8_collate_key. Whether this matches on every platform we build for probably still needs a look. I keep a keys_ vector parallel to the items and insert each entry at lower_bound of its key, which puts a new entry before its equals, as the native combo does. DoInsertItems sends every insert through that path when sorted, so the generic Append and Insert calls behave too. DoDeleteOneItem and DoClear keep keys_ in step with the items.

Filling the list one entry at a time would still shift the later keys and items for every insert. So I add an overload of AppendBytes that takes a vector of byte strings. It creates the SjisEntryData objects, computes their keys, stable-sorts the batch, and inserts in that order, so each entry lands at the end or right next to its equals. The subtle case is equal keys. Added one by one, a later equal entry goes before the earlier ones. In the stable-sorted batch the later one comes second, but lower_bound still places it before the earlier equal entry already inserted. That gives the same order as one-by-one insertion. In the unsorted case the overload just calls the single-entry AppendBytes in a loop.

Callers that fill the combo with all structures should move to the batch overload. The header needs wx/odcombo.h, and the build has to link glib if it doesn't already. Client data passed through InsertSorted is a wxClientData object, so EntryBytes should keep working as before. That is worth confirming against its implementation.

Tests should check three things. First, a sorted combo filled by the batch call has the same order and the same EntryBytes as one filled entry by entry, including case variants and duplicate texts. Second, deleting and clearing entries keeps later inserts in the right place. Third, the list control returns the right text and bytes for a cell after SetCellBytes replaces one that was already shown.